A deep link that launches the app or arrives from a second start can be lost. The GTK shell hands it over as soon as the main page finishes loading, but the page's script may not have subscribed to the deep-link event yet, so the emit reaches nobody. The held link should be delivered once the main window actually listens for that event. The frontend should also be able to ask for the current link with a `get_current` command, which answers with a list of link texts or null.

Right now the deep-link facility builds a `DeepLinkInbox`, feeds it the launch args, and on a `GtkShellApp` registers a page-load listener. When the window labelled "main" loads, it calls `main_page_loaded`. Page load is the wrong signal. It says nothing about whether a JS listener for the deep-link event exists, so a link emitted at that point can land before anyone subscribes. The inbox also lives only in app state, so the facility has no handle for answering queries.

I'll key delivery on listener registration. The shell's `page_events()` EventHub can report `has_listener(window, event)` and notify through `on_listen`. The inbox gets a third callback that asks whether "main" is listening for `kDeepLinkEvent`. This lets it decide whether to emit now or hold the link, probably for second-instance links as well. An `on_listen` hook filtered to that window and event calls `main_page_listens`. I'll wire the hook before `take_args` so nothing slips through in between. When the app isn't a `GtkShellApp`, the events pointer is null and the predicate returns false, so links are held rather than dropped. `get_current` still exposes them. The inbox becomes a member, `inbox_`, so that `invoke` can serve `get_current`. The command resolves with a one-element array or null, and it stays null-safe if `setup` never ran.

The inbox's constructor and `main_page_loaded` change, so callers and tests need updating. The second-start handler test now passes an always-true predicate instead of calling `main_page_loaded`. Tests should check that a link is held while nothing listens, that it is emitted once a listen on "main" for the deep-link event occurs, that listens on other windows or events are ignored, and that `get_current` returns either the list or null.